The launcher end-to-end test for a failed read-only upgrade fills a small HOME with one large random file so that extraction runs out of space part-way and the old client has to be restored. Now that the service refuses a package that visibly cannot fit before stopping or moving anything, that test would only see the refusal. The rollback of a half-extracted read-only bundle would go untested. The test should again force a failure that no up-front size check can predict. It should confirm that the rollback really ran, and that the same package without the excess still installs on the next start.

Right now `OfferReadOnlyPackage` takes a `big` flag that appends a 3 MB file of `mt19937` noise under Contents/Resources. The test mounts a 2 MB tmpfs as HOME. The old client fits there and the upgraded one cannot. The test then checks for "Failed to upgrade package", the old build in INFO, the old marker, no leftover `Korvane.app_tmp`, and a restarted client. It then reoffers the package without the big file and expects it to install.

With the service's new room check in front of the upgrade, this setup stops testing what it claims. The noise is incompressible, and the archive size is readable up front. The deploy test for this relies on the gzip trailer giving the size. So 3 MB against a 2 MB volume is refused before extraction starts. The old client would survive because nothing was touched, not because the rollback worked. The existing assertions would all still pass, which is the worst outcome: the rollback path silently loses its coverage.

I want a shortage that a byte count cannot see, and inodes give me that. I mount 16m with nr_inodes=200, so free bytes are plentiful and the room check passes. The volume then runs out of inodes while the many small files are being created. The deploy-level test instead switches to xz with zeros, since xz gives no size up front. That would also work here. But it ties the test to whatever estimate the measuring code makes for a given filter and margin, and it would need the archive writer driven differently from the rest of this file. Inode exhaustion is independent of format and estimate, so I prefer it for the launcher test. The `big` flag becomes an `extra` count of small files, all placed in a read-only 0555 `extra` folder. That keeps the read-only character the test is about: the rollback has to remove a partially written folder it cannot simply write into.

The number of files must not be a guess. After `InstallMarked` I read `statvfs` on HOME. I then offer `f_ffree + 5` extra files, so the new bundle cannot fit whatever the client itself consumes. I also assert that more than 30 inodes are free. Otherwise the old client may already use nearly the whole budget, and the second, plain package would fail for the same reason and turn the test into noise. The threshold is a rough guard, so the failure message should say why. This needs `sys/statvfs.h` in this file. Once nothing uses the random generator, the include for it can probably go.

The assertions need one addition. Besides "Failed to upgrade package", the run must log "Failed to extract package, rollback to old installation". That message proves extraction started and was undone, not refused. Everything else stays as it is: old build in INFO, marker "old\n", no `_tmp` folder, and the client restarted.

The second half reoffers the same build with zero extra files. It must install without the failure message. That confirms the interrupted attempt left nothing that blocks a later upgrade, and that inode pressure alone, not leftover state, caused the first failure.